Unfollowing a user does not work against the version 1.1 service. The client sends a DELETE to the friendships/destroy endpoint, and the service accepts only POST there, refusing a DELETE with code 86. So unfollow never takes effect. Separately, when an unfollow fails at the transport level, for example because the connection closes or the transfer stalls, the user sees no explanation. Unfollow should go out as the request the service accepts, signed the same way follow is. Its failures should reach the user with the same wording and result code as every other write.

Today `ApiClient::unfollowUser` builds the user URL from `kUnfollowPath` and hands it to `sendDelete`. That signs an `OAuthRequestType::Delete` request with an empty body. Version 1.1 takes friendships/destroy as a POST only and answers a DELETE with code 86, so the operation cannot succeed. There is a second gap. When `transferSigned` in `sendDelete` returns anything other than `CURLE_OK`, it returns false without logging. A dropped or stalled unfollow therefore leaves the user with nothing on screen. Only the HTTP-status path through `judgeWriteStatus("ApiClient::performPost")` produces a message.

The fix for the first problem is to send unfollow through `performPost` with `kFillerBody`, exactly as follow does. It then carries the same "text=dummy" filler, and the signed-request table expects POST with that body for unfollow. I will put a short comment on the call that names code 86 as the reason, so nobody "corrects" it back to a DELETE. I could instead make `sendDelete` issue a POST, but then its name would no longer match what it sends. Keeping `sendDelete` as a real DELETE is cleaner. I will also make its transport-failure branch call `debugLog` with the result code. I log it deliberately under the "ApiClient::performPost" name, because `judgeWriteStatus` already reports under that name and the user should see one name for every write. Since unfollow now uses `performPost`, its own transport failures are probably already reported there. I will confirm that, and the new action test will check it.

Several tests change with this. In the write-status table, each case is keyed by a method string that picks follow or unfollow. With both now POST, that string is misleading, so I will replace it with an `unfollow` flag and label the trace "follow" or "unfollow". The table keeps its four cases: two with a JSON explanation and two served as HTML. The clear-state test relied on unfollow to produce a DELETE. It will now call `client.sendDelete` directly on the destroy URL and ignore its result. It will also assert that the three logged requests are DELETE, POST and GET in that order, so the test still really covers a DELETE. The action test's expectation for the third request becomes POST on /1.1/friendships/destroy.json.

The edge cases I care about are a connection closed before any answer and a transfer stalled before it starts. For the action-level test I will set `stallSeconds` to 1 in the deployment settings so the stall case ends quickly, while the fault itself asks for 30 seconds. For both "close" and "stall_before", the test checks three things. Unfollow returns false. At least one new user line appears. The last line starts with "ApiClient::performPost: ApiClient error (".

At the request level, a new test injects a "close" fault on destroy.json. It expects unfollow to return false, the last status to read "ApiClient error", and the recorded value to equal `CURLE_GOT_NOTHING`. The broken-POST test above it chooses `CURLE_PARTIAL_FILE` when HTTP/2 is offered. I need to check whether this new test needs the same branch or whether a fixed `CURLE_GOT_NOTHING` always holds here.